The control panel's main window and its dialogs (the About box and the name-edit dialog) use Qt's default application font. Their layouts are sized in dialog units for the dialog font, so texts on labels, buttons, list cells and tree items can get cut off. They should render in the dialog font so every text shows whole.

Right now CMainFrame sets its title and icon in the constructor but never sets a font. So it and every page it hosts inherit whatever default font Qt picks. The geometry, though, is laid out in dialog units through DuToPxX, DuToPxY and DuRect, and those assume the dialog font. When the default font is wider, labels and buttons overflow the rects they were given. I plan to call setFont(DialogFont()) early in the constructor, right after the icon. Qt passes a widget's font down to its children, so the menu bar, the status bar and the child views all pick it up. Setting the font on each label one by one would miss any widget added later.

CAboutDlg and CSubDlgNameEdit are top-level QDialogs with their own parents. They need the same call at the start of their constructors, before any child widget is created. Other dialogs probably need checking too. For the test, I want to walk every visible page and collect the texts that do not fit. That covers labels whose contentsRect is narrower than their widest line, and buttons, where I add an allowance for the button frame or the check mark. It also covers table headers, measured by their text plus twice the header margin, and table cells and tree items, measured against what the delegate's sizeHint asks for. The test should then assert that this list is empty, so any cut-off text fails it.